On reduced frames the water's reflection and refraction targets are cleared and redrawn every frame, even when the camera's view of the surface barely changes and the clock has not moved. That costs two whole scene passes each frame. The wanted outcome: on such frames, at most every second one, the water passes reuse what the previous frame drew instead of clearing and redrawing. The camera must still take the steps the passes give it (turn mode turns at each derivation), so that the views that follow stay correct.

Today renderWaterReflection mirrors mainCamera, calls drawByParts into the reflection buffer, then restores the camera. renderWaterRefraction sets the clip plane and draws into the refraction buffer. Before either draw, clearTarget clears the water target's drawn part. Nothing records what was drawn, so a later frame cannot tell whether the targets still hold usable content. Reusing them is only sound when every part the surface reads this frame lies inside what was drawn last time, the clock is the same as at that draw, and the frame did not also reuse the targets the time before. The time-of-day check matters because lighting changes with the clock.

My plan is to have FramePlan carry a waterKept decision made in planFrame. It needs the waterEveryOther choice set and wholeClears not set, then the clock and containment checks above. WaterFrameBuffers keeps reflectionDrawn, refractionDrawn, drawnAtClock (NaN at start, so it never matches) and keptLastFrame. I skip the draw itself inside the two render functions rather than skipping the passes altogether. The mirror and restore on mainCamera, and applyViewToWaterShaders, have to run whatever happens, because a turning camera advances at each derivation. Skipping whole passes would leave afterWater wrong. clearTarget has to take the whole plan so it can return early for the water targets when they are kept. That also means its runPass call site changes.

The test runs one drawing frame, then clears both water buffers to green as a marker. It builds a reference camera stepped three times and runs a frame with waterKept forced on. It checks that camera.front matches the reference within 1e-6, that a pixel in each target at (250, 150) is still green with no red, that keptLastFrame is set, and that no GL error was raised.